When a department has no lines yet and I open the departments page to add its first subject, the new line is sometimes not numbered 1. This happens, for example, after I add a name at the end of the names grid: the department's line then gets a number carried over from that other grid. It should always start at 1, and its number should not change while I type the subject. Departments should number a new line the same way templates already do: the line it is inserted at, or last when that position makes no sense.

In TablaAsigDepartNewRecord the department line number comes from NNuevaLinea. The code only falls back to t.RecordCount() + 1 when NNuevaLinea is zero or negative. NNuevaLinea is shared state that other grids also set. After a name is appended at the end of the names grid, it probably holds that grid's row count plus one. The department then keeps that stale number, so the first line of an empty department shows something other than 1. The template handlers avoid this through NumeroLineaPlantilla. That function clamps NNuevaLinea: any value below 1 or above the table's RecordCount becomes lines + 1.

The clamping rule is exactly what departments need, so I won't write a second copy of it in the department handler. I'll rename the function to NumeroLineaInsertada, because it is no longer template-specific, and rewrite its comment to cover departments. The department handler calls it for its side effect on NNuevaLinea and ignores the return value. The two template handlers switch to the new name, as does the private declaration in the header. Edge cases: an empty department has zero lines, so any pending number is below 1 or above zero and resolves to 1. A number inside 1..lines still inserts at that position, so insertion in the middle of a department keeps working. The template colour choice reads NNuevaLinea after the call, so it sees the clamped value, as it already did.

The test opens a synthetic school with no department assignments (NumAsigDepart is 0). It adds a name with its long form at the end of the names grid, then switches to the departments page and creates a line. It asserts the N column reads "1", types "MAT" into the subject, tabs out, and checks that the subject took and that N still reads "1".